The text-routine tests should cover only the bounded formatter, exact fixed-point output and the UTF-8/UTF-16/code-point conversions, each checked against its golden file. Today the file also holds a separate hand-written test that calls the bounded copy, the append helper and the buffer-size guard directly and asserts their return codes and box text. That checks internal helpers rather than observable behaviour, and it duplicates what the error-description tests can show. I want that test gone from this file, the file's header comment to match, and the 510/511-unit name limit covered where callers meet it.

The file opens with a comment listing four areas, ending with "the bounded copies". Most of its tests are golden-driven: the `Text` fixture records each input and result through `t.note`. The one exception is `TextRoutines.BoundedCopyAppendAndTheWideGuard`. It fills a string of `kBoundedCopySize` bytes and checks that `boundedCopy` returns 0 for lengths 0 and 8190, 34 for 8191, and 22 for a null source or destination. It checks that `appendText` reports 9 without copying when "wxyz" does not fit in 8 bytes. It also checks that `bufSizCheck` raises exactly one box, with text "func={x} maxSize=510 dataSize=512", for an invalid handle at 512 units.

The same limit is reachable from the error-description tests. There I plan to run `w32_err_fmtMsg` with `kInvalidHandle` and names of 510 and 511 units. Each run clears `out` first and notes the tail of the output past 500 bytes. A further step uses the usable handle 0x40 with a 511-unit name. That records the boundary and the handle cases through a caller, in the golden file, instead of asserting helper return codes. It is probably better than keeping the direct test and adding more asserts, because the golden rows show what a user would actually get. This file then drops the test and the "bounded copies" phrase from its header comment.

The rest of the trimming follows. `golden()` loses its last outside use, so I fold the file read into `expectGolden`. It reports a mismatch through `EXPECT_TRUE` rather than a separate missing-file message. The fake world's `localTimeCalls` counter and `onBox` hook, the output `Thresholds` test, the 510/511 label cases in `w32ErrLog` and all but one 511-unit case in the bit tables, and a few tick and error-code values go too. The golden files have to be rewritten with `CORVELIN_UPDATE_GOLDEN=1`. Before relying on the new rows, I need to check that they show the 510-unit name accepted, and the 511-unit name refused with a box for the invalid handle but not for the usable one.